The demo server makes every course video on request from its length alone. Generated units each get their own video even though they should share one file. Nothing can list the video files the catalogue needs, with a title and length for each, so they cannot be prepared ahead. Some units also need a movie index placed after the media, like files not prepared for streaming, so players can be tested against that layout.

Right now the catalogue only answers videoSeconds for a unit or single-video course. The media route builds an mp4 from those seconds through DemoVideo::mp4. That fails in three ways. Generated units cannot share a file. Nothing can enumerate which files to produce. There is no way to mark a unit whose index comes last. I'll add videoFile(id), which returns the unit's "videoFile" field and falls back to "<id>.mp4". expandGeneratedUnits sets that field to "<idPrefix>all.mp4" on every generated unit.

I'll also add a videos() list that goes over courses and units that have videoSeconds and keeps each file only once. A shared file takes the course title rather than "第n讲", and "videoIndexAtEnd" is read from the entry, defaulting to false. The media route still checks videoSeconds, but it should serve the bytes DemoVideo::file returns for videoFile. Tests should pin down three things: the deduplication, the default file name, and the shared title.